When a stream has one incomplete segment, for example a middle segment whose heat-capacity flow rate was cleared, `targets` prints a note that the stream is left out and names the segment it lacks. `supertarget` works every point without that stream but says nothing about it, in text or in --json. A user therefore sees curves that quietly leave out H1. Supertarget should carry the same "left out of the targets" note as `targets`, because each of its points equals the targets at that DTmin.

Today NoteStreamsLeftOut walks the scenario's streams and adds a note for each one whose AreDesignSegmentsComplete is false. Only the targets report calls it. ReadSuperTargets fills in noAnnualCost and the points but never looks at incomplete streams. So the supertarget output leaves out a stream the calculation already skips. The fix is to call NoteStreamsLeftOut from ReadSuperTargets into r.notes, so both commands say it with the same words. That needs the scenario taken by const reference, because ReadSuperTargets only holds a const one. GetStreamOfKind probably already accepts that, but I need to check it compiles.

Writing a separate supertarget-only message would drift from the targets wording. A note once per report is right, not one per point, because the left-out set does not depend on DTmin. I still need to check that the supertarget printers print r.notes as "Note: ..." lines and put them in the JSON notes array.

The test builds a three-segment H1 through the segment table view, clears HeatCapacityFlow on the middle segment, and saves a case. It then checks three things. `targets` prints the full note ending "of segment 2". `supertarget --from 10 --to 12 --step 1` still exits 0 and prints the same note line. The --json form carries the escaped `stream \"H1\" is left out of the targets` text. Using the middle segment checks that the stream is named whole even when its outer segments are complete.